The terminal session tracks each kind of file transfer (configuration, acceleration profiles, raw measurements, ephemerides, error log, fuel limits, firmware, event log, images) with its own boolean in the operation flags. Every completion path clears its own flag, frees the link and re-enables the menus by hand, and the paths do not agree. After two acceleration profiles are read, the profile read still counts as pending even though the link is free. Which transfer is running should be tracked in one place and end the same way every time, and the tests should check that.

Today the operation flags carry a separate boolean per transfer, such as accelProfileReadPending, rawReadPending, ephemerisReadPending, errorLogReadPending and fuelLimitsTransferRunning, plus configReadPending, configWritePending, firmwareUpdateRunning, eventLogReadPending, imageReadPending and a general transferRunning. routeFileChunk and routeProfileChunk pick the handler by these flags. ReadName in the progress widget uses them to name the transfer, and tick uses them to drive the firmware and event-log hooks. The end of a transfer is spread across the FileReads handlers. The ephemeris and fuel-limits handlers each clear their own flag, set linkReady and call setTransferMenusEnabled. The error-log handler only clears its flag. The acceleration-profile path leaves its flag set, and the file-read test even asserts that it is still true after both profiles land.

I want the session to hold which transfers are running in one place, asked by transfer kind, and I want one call that ends a transfer and frees the link and menus. The fuel-limits end passes whether the commit succeeded instead of ignoring it. The error log is the deliberate exception: it stops taking chunks at once, but it keeps the link and menus held until the stall time-out ends the read, because "Запрос" and the menu wait for that. I will leave a comment there so nobody "fixes" it. The general transferRunning check in the telemetry pause and in the fuel-limits upload test moves to whether the stall is being watched.

In the file-read tests every flag check becomes a running check on the matching transfer. The key change is in the two-profiles test. After seven ticks with no prompt, it should say the profile read is no longer running while linkReady stays true. The fuel-limits test keeps checking that the transfer runs during the read, and both the ephemeris and fuel-limits tests check that it is ended afterwards and that the link is ready.